The gallery has no page for the Vgrid control, so it can't be toured, pictured or tested by hand. I want a Grid page with a 16-step sequencer, zoom buttons and a readout. I also want tests to be able to find a gallery page by its name without looping over the page table.

Today the gallery header declares a create function and a tour function for each page: buttons, faders and lists. The page table pairs a name with each of those functions. Nothing exercises the new Vgrid control. I add a fourth pair, gallery_create_grid_page and gallery_tour_grid, and add a "Grid" row to kPages. The tour also saves a "grid" picture, like the other pages probably do.

Tests find a page today by calling gallery_pages and doing strcmp in a loop, which is what the Faders fixture does. The new Grid fixture would copy that loop. So I add gallery_page_index(name), which returns the index or -1, and switch the Faders setup to use it. On -1, gallery_page_window gives 0 and the fixture's ASSERT_NE catches it. The Grid tests should pin down the item count, step toggles, the velocity, gain and decay drags with their readout text, and the zoom buttons.